The setup enums (handler style, handler role, run result and installation outcome) are plain unscoped enums. Their prefixed constants leak into the surrounding scope and convert to int without a word. Make them scoped, type-safe enums so that mixing them up, or comparing them with stray integers, no longer passes quietly.

Today StpHandlerStyle, StpHandlerRole, StpRunResult and StpOutcome are unscoped. Every constant carries a prefix such as StpRunFailed or StpOutcomeCancelled, and each converts to int implicitly. That is how a test case can hold a StpOutcome value and then compare it with what start() returns, which is an StpRunResult. I am turning them into enum class with short names like Failed, Succeeded and Cancelled, and keeping the numeric values, because StpOutcome is the program's exit status and scripts depend on those numbers. Every use has to follow: in this header, the start() comment names StpRunResult::Succeeded, StpRunResult::Failed and StpRunResult::NothingToDo, and the fOutcome default becomes StpOutcome::Cancelled.

In the manager, start() now returns StpRunResult::Failed when it refuses to run, and it compares roles against StpHandlerRole::Product. The trace calls in the same file are being moved to qCDebug(noxTraceCategory), and that change goes in alongside. Where a test really compares a run result against a stored int, it needs an explicit int() cast. Other users of the old names, such as the code that computes the exit code, probably need a look as well. The tests should pin down that start() still returns NothingToDo for a broken configuration and the expected result for each run case.